The emulated tuner receives SEC sequences and frontend parameters from callers whose enum fields can hold any 32-bit value. The test for malformed sequences builds its out-of-range voltage by casting 9 to secVoltage, which is itself undefined behaviour in C++. The test should produce the bad value the way a real caller's memory would, and the tuner should still refuse it with EINVAL.

Right now the test creates bad_voltage with static_cast<secVoltage>(9). Nine may lie outside the enum's value range, and if so the compiler can assume it never occurs and fold away the tuner's range checks. In that case the test passes, or fails, for the wrong reason. The tuner side is changing to read enum fields raw as int32_t through memcpy. Its checks in sendSequenceLocked and setFrontendLocked then compare plain integers, and setTone and setVoltage take int. The test needs to match that: it should put the bad bits into the struct the same way a caller's buffer would hold them.

So I build the sequence with a valid SEC_VOLTAGE_OFF and then memcpy an int32_t 9 over the voltage field. This is why the test needs <cstring>. The tuner's static_assert probably already guarantees that the field is 32 bits. The test should still check that the ioctl returns -1 with errno EINVAL for this sequence. The other cases, EFAULT for missing commands and for a null pointer, stay as they are.